The benchmark for comparing large object tables only covers two cases: a million objects against a copy with a hundred changes, and a table against itself. The worst case is missing: two tables of the same size that share no row at all because every object's name differs. That path goes past the first search's bound, falls back to ids and ends in one gap of a million changes. We need it measured so that regressions there are visible.

At present `tables()` builds, once and lazily, a `Pair` holding `before` (a million generated rows) and `after` (the same rows with 25 renamed, 25 moved, 25 removed and 25 added). `CompareChanged` probably runs `compare(before, after)` and `CompareEqual` runs `compare(before, before)`. Neither case touches the path where the two tables have nothing in common. There the comparison runs past its first search's bound, then falls back to ids, then emits a single gap of a million changes. That path is where cost is most likely to explode, so I want it benchmarked too.

I add a third table, `renamed`, to `Pair` instead of building it inside the new benchmark. That way it is made once in the same lambda, and its setup cost stays out of the timed loop. I copy `rows` and set every object's `name` to the local `renamed` value. I need to confirm that this name differs from every generated name and from the "New" object, so that no row matches. All other fields stay equal, which keeps the ids path relevant. The header comment needs updating to describe the new case. The new benchmark, `CompareAllRenamed`, mirrors the existing ones: it calls `DoNotOptimize` on the result size and reports in milliseconds. Memory roughly grows by one more million-row table, which is acceptable for a benchmark binary.